The GL front end has no geometry stage yet. It also has no way to set a viewport or a face-culling mode, and it does not own the compiled vertex lists that meshes draw through. What is wanted is for the single front-end state to hold all of these. Setting a viewport should never let drawing reach past the colour and depth buffers, even when the viewport is partly off-screen or huge. Compiled lists should be released on reset and again at program exit, so that state does not leak between runs or at shutdown.

Today the state record builds its target, the rasterizer bound to that target, and the texture binding. Reset clears flags and rebinds buffers, and that is all. The header now declares a geometry processor, the projection and model-view matrices, a combined matrix, a light direction, and a GrowVector of VertexList. The source file has to follow: construct geometry with a pointer to the rasterizer, point its combined and lightDirection at the state's own arrays, and add Viewport, CullFace, FreeLists and the static init and release pair. Geometry must come after rasterizer in the initialiser list, since it takes the rasterizer's address. The header's member order already places it there.

For Viewport, the geometry stage gets the raw rectangle through SetViewport. A viewport that lies partly off the target is legitimate, because the projection still needs its real centre and half-extents. The rasterizer clip rectangle is a separate matter and must stay inside the buffers. I clamp each edge to [0, pitch] and [0, height]. The far edges are computed as x + w and y + h in int64_t, so that INT32_MAX inputs cannot overflow, and I treat a negative pitch or height as 0. An entirely off-screen viewport then collapses to an empty rectangle at the buffer edge, for example {320,240,320,240}, or {0,0,0,0} when it lies to the upper left. I could have clipped inside the geometry stage or rejected bad viewports instead, but either choice would change the transform, so clamping only the raster clip is the right split.

CullFace maps the GL enums directly: 0x404 (front) becomes mode 2, 0x405 (back) becomes 1, and anything else, including 0x408, becomes 0. FreeLists frees each list's indices and vertices from last to first, then frees the table. Reset calls it so that a new context starts with no lists. For shutdown, InitStatics touches State() before registering ReleaseStatics with atexit. Because the static was constructed first, the atexit handler runs before its destructor, and the lists are freed while the state still exists. A flag keeps the handler from being registered twice.

Tests should pin down the clip table across several cases: a negative origin, an exact fit, an overhang, a 65536 extent, fully outside, all INT32_MAX, and fully negative. They should check that the geometry stage's centre and half-sizes keep the raw, unclamped values. They should cover the CullFace mapping, and confirm that geometry points at the state's own rasterizer, combined matrix and light direction.